When the service restarts, it forgets which addresses had already proven themselves by completing a handshake that verified the pinned peer's signature. Until the peer reconnects and proves itself again, it is treated like any unknown address, so a flood of connections right after a restart can crowd it out. Proven addresses should be kept in a file in the work directory and restored at startup with their real age, so each one expires when it would have anyway. The refusal log line should name the actual reason for every kind of refusal at accept.

Today the "proven" state lives only in memory. `handshakeStage` takes a `pinned` flag and reports `SignatureVerified` only when the key is pinned and the channel is `Up` with a non-empty remote fingerprint. Otherwise an `Up` channel counts as `InitReceived`. `checkPending` and `handleLinkUp` feed that stage into `d_admission.progress`. Nothing is written to disk, so a restart loses every proven address and the real peer has to win a place among strangers again.

I want the stage function to report only what the channel itself says. An `Up` channel with a fingerprint means a verified signature, and that is the whole answer. Whether that proves the address is a policy question, so `pinned` moves into `progress` as its own argument, and admission decides there. That keeps the rule in one place, so the restore path and the live path cannot drift apart. While I'm in here, the accept path's check changes from `blocked` to a broader `closedAtAccept`, because a newcomer can be closed at accept for more than failed handshakes. The refusal text moves into a small `refusalReason` helper: `Blocked` gives "failed handshakes", `Busy` gives "too many handshakes", and anything else gives "too many pending". Before, everything that was not blocked was reported as "too many pending".

For persistence, the wrapper owns a proven-file object. Its path comes in as a new constructor argument. A `defaultProvenFile` builds the path from the work directory and returns an empty string when no work path is set. I still need to check how the file object treats an empty path; probably it should act as disabled rather than fail. Admission calls an `d_on_proven` hook, and the wrapper stores the full current list through it. The constructor calls `restoreProven` right after the hook is set. I should check that restoring entries does not trigger that hook and cause a needless write while still starting up.

Time is the subtle part. Admission works in monotonic milliseconds, which mean nothing across a restart. So the file holds wall-clock times. On store, each entry is written as `wall - (now - when)`. On restore, it is mapped back as `now - (wall - provenAtMs)`. An address proven an hour ago is still an hour old after the restart, and entries that aged out while the service was down are dropped by admission's own expiry. I only list in the log the addresses that `proven(address, now)` still accepts. A wall-clock step between runs shifts every age. A timestamp in the future would map to a monotonic time later than now, so I need to look at whether admission clamps that.

Logging must not turn into noise. A failed read is one warning at startup, and the wrapper keeps going with an empty list. Failed writes can repeat on every new proof, so `d_proven_write_failed` keeps that warning to one until a store actually writes again. The store call reports separately whether it wrote, because an unchanged list may skip the write, and a skipped write should not clear the flag. Other callers of the old two-argument constructor, the header, and the admission API (`progress` with `pinned`, `closedAtAccept`, `restoreProven`, `provenAddresses`, the `Busy` verdict) have to change with it.

Tests should pin down several things. A store and a later restore keep each entry's age, even when the wall clock and monotonic clock are offset. Entries already expired at restore are dropped and not logged. An `Up` channel without a pinned key never proves its address. A missing or empty path does not break startup. Repeated write failures log only once, and a successful write re-arms the warning. Each verdict gives its own refusal text.